The clock properties dialog is never created at startup, so a clock has no shared dialog to open, and its Help button has no route to the help pages. Every clock should reuse one hidden properties dialog that opens help topics through the desktop shell.

Right now main builds the style service, fills TFrameServices, constructs TMainForm, and optionally starts the startup trace. Nothing creates the properties dialog, and no shell or message-box service exists for the dialog's help to use. Form3 is probably a global that clock code reads, so it has to be set before any clock can ask for properties. I create it once, after the frame, hidden, with the frame as parent so the frame deletes it and no manual cleanup is needed.

For help I build TLinuxShell and TQtMessageBoxes on the stack and wrap them in a const TShellOpen with TMessageDialogs. I pass the dialog a TForm3Services whose OpenHelp lambda captures shellOpen by reference and calls OpenHelpTopic. I prefer this to having TForm3 reach for platform classes itself, because it keeps the dialog testable with a fake OpenHelp. Lifetime matters here. shellOpen, shell and boxes are declared before the frame, so they are destroyed after it, and the captured reference outlives the dialog. A test should check that pressing Help sends the right page name to OpenHelp.